The optical interface tests check the "Request heat meter data" and "Use Fab. no. as ID" buttons twice, once for the heat meter page and once for the cooling page. The two tests are near copies, and they have drifted apart. The cooling test checks that no message box appears and that the ID field is enabled before the command runs. The heat meter test checks neither. I want one table-driven test that runs the same checks on both pages, with one row per page, so that adding a page or a check later means changing only one place.

Today `commands()` connects a kPlus device at address 254 and clicks `ODatenUpdate_Button`. It checks for the "0F 10 20" telegram and one meter read. Then it ticks `IDOEna_CheckBox`, calls `IDOSSEnable_ButtonClick` and expects "0F 10 30 20". It compares `slaves[0].id` with `heatFab`, checks that the checkbox and `IDOpto_MaskEdit` end up off, and reads back "71234567". `coolingCommands()` runs the same sequence against kCool at 81 with the `Ok`/`Optok` names and slave 1, expecting "71234568". It also asserts empty `captions()` after each command and that the mask edit is enabled once the checkbox is ticked. The heat test lacks those checks. So the gap is not a bug in the product. It is uneven coverage caused by copy-paste.

Qt's data-driven tests fit this well. I add `commands_data()` with columns for device, address, a name suffix, the slave index and the expected ID string, and one shared `commands()` reads them with QFETCH. The widget names follow a regular pattern, so I carry only the short suffix ("O" or "Ok") and derive the page word from it ("Opto" or "Optok"). From these two I build `DatenUpdate_Button`, `ID…Ena_CheckBox`, `ID…_MaskEdit`, `Read…_Button` and the `ID…SSEnable_ButtonClick` handler name. Another option is two columns for every widget name. That would be wordier and would hide how regular the naming is. A helper function called from two slots would keep two test entries in the slot list and would not show up as rows in the output.

The catch is the fabrication number. The old tests compared against `dev->heatFab` and `dev->coolingFab`, and a data table cannot choose a member of the device object. I could store a member pointer or an index in the row. It is simpler to state the expected ID as the same string the mask edit later shows, and to compare `QString::number(dev->slaves[slave].id, 16)` with it. This works because the readback strings are hex-formatted digits. One "id" column then serves both the simulator state check and the readback check, and it also pins down the ID's numeric layout, which the old member comparison did not. Converting `slave` with `size_t(...)` for the index keeps the int column simple.

The cooling test also asserted `tabVisible(fx, 19)` before it started. I am not carrying that into the shared test. The heat row has no matching tab assertion, and a tab index does not fit naturally into the table. The cooling tab's visibility is probably covered by the write or page tests, but I still need to look before I drop the check for good.

The edge to watch is the heat row. It now gets the stricter checks: no captions after either command, and the mask edit enabled before the ID command. If the heat page happens to raise a hint there, or leaves the field disabled, the new row fails. That would be a real finding, not a test mistake. The expected telegrams "0F 10 20" and "0F 10 30 20" are the same for both rows, which matches the claim that the cooling page sends the same bytes.

Besides the body, the private-slots list changes: `commands_data()` goes in and `coolingCommands()` comes out, and a comment above the data function explains what both rows exercise. The test should pin down, for each page, the exact SND_UD payloads, one meter read, no message boxes, the ID written into the right slave, the checkbox cleared and the field disabled afterwards, and the readback string in the ID field.